The source tree's formatting is inconsistent. Includes are not in a consistent order, and some lines run past the column limit while others are wrapped for no reason. This test file for data initialisation is one example. The goal is to bring it in line with the project's formatter rules so diffs stay clean and reviews focus on behaviour. No test logic should change.

In this test, the platform headers come in a hand-made order: GbkText, then IniFile, then RecordStore. Sorted by path, RecordStore under store should come before IniFile under system, and both before GbkText under text. The headers that follow already sort correctly. In okEmptiesTheDataSet, the QCOMPARE against RecordStore::instance().CurrentTable() and the absolute path of yhb.edb is one very long line. The other files in the same sweep show a column limit a little above 115 wide, so that call needs a break after its first argument, with the second argument aligned under it.

I am only reordering the includes and rewrapping that one line. The assertions and the table loop stay exactly as they are, so the test keeps the same meaning. Running the suite unchanged is enough to confirm nothing moved. The main header stays first and ArchiveTestSupport stays second. I am not touching those two because the main header stays first, probably as the formatter's main-include handling, and ArchiveTestSupport already sorts before the platform headers. Other test and source files get the same treatment in the same sweep.